The windowed TIFF reader, `img::readTiffWindow`, is tested only on strip-organised pages. Tiled TIFFs are common for large images, and nothing checks that their tiles land in the right place in the output. A wrong row stride, a tile dropped at the wrong position, or the padding of the right and bottom edge tiles leaking into the image would go unnoticed. Tiled pages should read correctly both for the whole image and for a window that crosses tile boundaries, with every output pixel matching the source. Tests should guard this.

The existing coverage in this file, `WindowsAndReductionsOfStripPages`, builds strip-organised pages and checks windows and reductions of them. I still need to look at how `img::readTiffWindow` handles a tiled page. Whatever path it takes, a tile is a small rectangle whose rows are tile-width long, not image-width long. If that path ever treats tile data as though it were a strip, or copies padded tile rows without clipping, the output is shifted or garbled. A tiled page whose width is not a multiple of the tile width is exactly where such mistakes show up.

I want a fixture that makes those failures visible, and I want it fully under my control, so I write the bytes by hand rather than rely on a library writer. The page is a 20 × 20 8-bit grey image, uncompressed, in 16 × 16 tiles. That gives four tiles, and the right and bottom ones are padded. The tile data starts right after the header. I fill each tile from `shade` of the global coordinates, including the padding positions, so every pixel is predictable. The directory follows at 1032 and holds the width, height, bits per sample, compression, photometric, samples per pixel, tile width and length, and tile offsets and byte counts. The two four-entry arrays sit just past the next-IFD pointer. An `ASSERT_EQ` on the final size catches any slip in my own offsets before the reader is blamed.

I read two windows. The first is the full 20 × 20 image, which checks that every tile is placed correctly and that padding is cut off at the image edge. The second is `QRect(12, 14, 8, 6)`, which spans x 12–19 and y 14–19. It straddles both tile boundaries at 16, touches all four tiles, and ends at the right and bottom edges, so a partial intersection with each tile is exercised. In both cases the requested size equals the window size, so no reduction is involved and each output pixel must equal `shade` at the matching source coordinate.

Reductions of tiled pages, compressed tiles and planar separation are left out. This test only pins down placement and clipping. If the reader turns out to mishandle tiles, the fix belongs in its tiled path, and this test is its regression check.